Opening a TGA or BMP file as a page is slower and uses more memory than it needs to. Today every page picture is first decoded into a full picture in memory, and then copied into the page. That means two copies of a large page exist at the same moment, and the page's rows are filled white before being drawn over. For the plain 24-bit TGA and raw 24-bit BMP files people usually open, the page should be read straight from the file. Other formats, and any file that will not load this way, should still open as before and give the same error messages.

Right now openPage calls LoadImageByExtension to get a QImage and then PageBitmap::fromPicture. fromPicture fills a page white and draws the picture over it, so a big page costs a decoded QImage plus a filled page. The image file code already has a direct path for TGA and BMP: LoadIntoGrid reads raw rows into a PixelGrid using ReadPieces. That path is tied to PixelGrid, so my plan is to read into a generic row target instead. LoadRowsDirectly would fill anything that supplies reshape, row and spareBytes. PageBitmap gets a small adapter over its blocked rows, and LoadIntoGrid becomes a wrapper that uses a grid adapter.

On the page side, readFile returns nullopt whenever the direct loader declines. openPage then falls back to the general loader, which reads the file again and gives its usual message. The adapter reports zero spare bytes, because page rows are exactly width*3 wide. BMP row padding therefore has to go to a scratch buffer and not into the next row. That is handled where the loader builds its iovecs. The reshape step needs a resize that does not fill the rows: resizeForOverwrite checks the size with CheckImageSize and allocates the blocks with make_unique_for_overwrite. Every pixel gets written, so filling them first would be wasted work. If the allocation throws, the loader closes the fd before rethrowing.

While I'm here, copy() does the same kind of wasted fill. It paints the whole output black even when the rectangle lies fully inside the page. I'll fill only when some part of the rectangle falls outside, using 64-bit sums so the bounds test cannot overflow.

Tests should cover:
- Bottom-up and top-down BMP files with padded rows, which must come out matching the old decode path.
- TGA files, both RLE and raw.
- An unsupported format, which must fall back.
- A truncated file, which must give the general loader's message.
- copy() on rectangles inside, straddling and outside the page.